Finishing a middle-button pan in the drawing view throws away the whole back buffer and redraws every entity, even though most of the picture is only shifted. On large drawings this makes panning slow. A pan should cost about as much as the area that newly comes into view, and the result must look the same as a full redraw.

Today mouseReleaseEvent moves m_center by the pan shift and then calls redraw(). That sets m_stale, so render() rebuilds m_buffer from scratch: it fills the background, paints the sheet and its shadow, and sends the whole view window through the scene. Yet nearly every pixel of the old buffer is still right, just offset by the shift. My plan is to keep the buffer and remember the pending shift in a new m_scroll member. render() then tries renderScrolled() first. That step blits the old image by the shift and asks the scene only for the strips that are newly exposed. Because those strips also need the sheet, I am moving the sheet painting out into paintSheet() so both the full path and the strip path can use it.

The fast path must give way to the full one in some cases. redraw() has to clear m_scroll, so any zoom, edit or other invalidation still rebuilds everything. render() also clears m_scroll before the full path, and renderScrolled() can return false when it can't scroll, probably when the buffer size or drawing changed. Lines that sit on a pixel border may round to either side. The tests check three things. A pan costs one render whose window is a narrow band, only a few pixels wider than the pan. The panned image matches a full redraw to within one pixel. A zoom after a pan asks for the whole view again.